A DriveTable gets its operating-system platform from a process-wide override, and its messages go to a process-wide handler that the command line sets and clears around each command. Two tables, or a test and the CLI, can't have different platforms or message destinations. Whoever creates a table should choose both for it.

Right now the DriveTable constructor takes no arguments and copies CurrentPlatform(), so tests install a TestPlatform through ScopedPlatform/SetPlatformOverride. Every table created while that override is in place gets it. Messages work the same way. ShowDriveMessage(kMsgCantLoadAspi) goes through a global handler, and RunCommand sets that handler before the command and resets it to null afterward. Anything else running at the same time writes into the same shared state. I'd rather move both into the constructor than keep patching the globals. I'll bundle them in a small struct so the header stays tidy and both members can default: a null platform becomes SystemPlatform(), and an empty handler means standard error. The constructor is explicit and takes `= {}`, so existing callers still compile.

The table keeps the handler and passes it to ShowDriveMessage. It also hands it to MakeAspiPath, which needs a new parameter for it. The override functions and ScopedPlatform go away. CliContext builds the services from its environment's platform plus a lambda that calls Note. The contract tests pass each backend's services instead of scoping a platform. I still need to look at the other callers of ShowDriveMessage and the platform functions. A test should check that a table built with a TestPlatform uses it. It should also check that a failed ASPI load reports through the given handler and not through the global one.